The list window's buttons report what the technician chose as bare integers (1, 2, 4, 6, 7). Callers compare against loose constants, and Qt's own result of 0 for Escape or the close box has to be remapped by hand. Any int can slip into a button or an answer without complaint. The choice should be a closed, typed set that the compiler checks, with closing the window still counting as Close.

Today each button's lambda captures an int modalResult and calls done(result). Answer() then runs exec() and turns 0 into kListClose. FormKeyPress returns kListClose for Ctrl+W and 0 for anything else, and 0 is overloaded to mean "nothing". That reuse of the dialog's exec code as a domain value is the cause of the mess. I'll make ListChoice a scoped enum, have FormKeyPress return an optional, and stop routing the choice through done(). Casting the enum into done() would keep the 0 special case alive and depend on enum values never being zero. A better path is a chosen_ member that starts at Close, plus a Choose() that records the choice and calls accept(). Answer() then ignores exec()'s return value. Escape and the close box never touch chosen_, so they still yield Close with no special branch.

Everything that builds ListButton or compares modalResult has to move to the enum, including the viewer and editor code and their tests. The kNewTosPoint alias becomes ListChoice::Add. Tests should pin down that Ctrl+W gives Close and that another key gives nullopt. The viewer flows should still see Open and Close as before. The header comment on Answer() still talks about "2" and probably needs rewording.